After a new meter factor is written during a proving, the proving dialog does not seem to treat that factor as the one now in force. Check runs taken afterwards, even ones where the pycnometer agrees with the meter, can propose a different factor, and one more click can then write over the value just set. Pressing Esc while runs are on record can also close the dialog and lose those runs without asking. After a write, check runs should be measured against the factor the processor now holds. Agreement should propose no change, and nothing should overwrite the written factor. Esc with runs recorded should ask first, and answering no should keep the dialog and its runs.

A proving currently collects runs, and the write button sends the computed factor. In the scenario I care about, runs of 0.8780 and 0.8781 lead to a single write to item 179 and a present factor of 1.0038. After that the dialog goes into checking mode. My suspicion is that the factor proposed after check runs is still worked out from the factor read when the dialog opened, rather than from the one just written. If so, runs that agree with the meter still produce a correction, and a second write would quietly undo the proving. I also suspect that Esc goes straight to reject and closes the dialog even when there are recorded runs the user may still want. I need to check this against the dialog and Proving code before I change anything.

The right baseline is the factor the processor holds now. I want to take it from the confirmed present factor after the write, not by adjusting the old proposal with a correction factor. That way the "proving_new_factor" field starts with 1.0038 when the checks agree, and the report says the check runs are against the current factor. The write button should then be disabled, or at least should send nothing when the user refuses confirmation. The test works through the `confirm` hook and answers no, so it covers both cases. For Esc, the rule is one question whenever runs exist. Answering no keeps the dialog visible with both runs. Answering yes closes it.

There are some edge cases. The present-factor label refreshes asynchronously after the write, so the test waits on the label text and does not read it straight away. A check run that disagrees with the meter should still be able to propose a change. This fix should not block that path, only stop an agreeing run from counting as a change. Esc with no runs should probably close without asking, as it does now.

The test I am adding pins down several things. There is exactly one 'W' write, to 179, before and after the check runs. The simulator still holds 1.0038 at item 179. The report text mentions "Check runs against". Esc produces exactly one question, and the run count stays at 2 when the answer is no. I will declare the test as a private slot alongside the existing ones. The changes this needs in the dialog and in Proving still need a look.